There are two identical four-byte colour structs in the 32-bit byte order. One serves the run read/write code and the other serves the filters' decoded rows. Converting between them, or passing one where the other is expected, takes casts or copies. I want one shared colour type so colour runs and filter rows use the same representation.

Right now the run reader and writer declare a Bgra struct in their own header. The filter row code declares Bgrx, which has the same blue, green, red layout and a fourth byte named spare. Both are static_asserted to four bytes, so they are interchangeable in memory, but the type system keeps them apart. I'll move Bgra into this pixel-format header next to Rgb, because both places can include it from there. I'll drop Bgrx and rename ToBgrx to ToBgra. Bgrx has no operator==, so the filters don't compare it. Keeping Bgra's equality is therefore harmless.

The fourth byte means different things in different places, and the struct's comment must say so. It holds the alpha of a 32-bit pixel, is 0 for other depths, and is undefined in decoded source rows. Filters that skip pixels use it as a written flag, where 0 means not written. ToBgra still sets it to 1. Every signature that takes Bgrx has to change: RowDecoder, SourceRows, DecodeRun and DecodeRow, and the luminance, outline and sharpen filters. Tests should confirm that decoded rows and filter output stay byte-identical. In particular, the memcpy path for 32-bit pixels should still carry the source's fourth byte through unchanged.